The viewport setup form formats and reads numbers with its own private rules, and they differ from the other editing forms (wraps, material, frame view). A tiny negative value may show as "-0.00" here but without the sign elsewhere. Values of 1e15 or more show with only two digits of exponent notation, and typed text the wraps form accepts, such as an out-of-range exponent, may be rejected here. The viewport's back, front, field and plane boxes should show and accept numbers exactly as every other form does, with the same invalid-number error.

Today the setup form has two helpers in its anonymous namespace. FixedText formats a double with two decimals through std::to_chars. It switches to scientific notation at a magnitude of 1e15, but with the same precision of 2. It returns "NAN", "INF" or "-INF" for non-finite values and does not strip the sign from a result that rounds to zero. ParseFloat trims the text, drops one leading '+', and requires only digits, '.', 'e', 'E', '+' and '-'. It then runs std::from_chars and throws EConvertError::InvalidFloat with the untrimmed text on any error code, or when not all of the string is consumed. ShowViewport fills edBack, edFront, edField and the four plane edits through FixedText. VPortKeyPress and AnyPlaneKeyPress read them back through ParseFloat inside Guarded.

The problem is not one bug but drift. The wraps form has its own FixedText. It rounds the 15 significant digits half away from zero, so 0.125 shows as 0.13. It hides the minus on a zero result and uses 14-digit exponent notation for large values. Its StrToFloat turns out-of-range input into zero or a signed infinity instead of an error. The material form's Fixed3 and ParseFloat follow yet other rules, and the frame view has a third FixedText taking a decimals argument. The same viewport value can therefore look different, or be refused, depending on which form touches it. My plan is to stop fixing each copy and have all of them use one shared formatter and parser.

For this form, that means deleting both local helpers and the charconv and cmath includes. I include the shared number-text header and call FixedText(value, 2) for the seven boxes. On input I call StrToFloat and cast the double down to float. The alternative is to keep a float-returning ParseFloat wrapper locally, but that would just be a fourth variant waiting to drift. The material form probably gets a single-precision reader for its own narrower rules. For the viewport I want the general parser with an explicit cast, because SetBack, SetFront, SetField and SetPlane take D3DVALUE. In AnyPlaneKeyPress I write the four reads as separate statements, so a failure in any of them throws before SetPlane is called, as it does now.

The edge cases to keep in mind are these. A value rounding to zero should no longer carry a minus sign. Values of 1e15 and above should gain digits in exponent form. Ties like 0.125 may round differently than to_chars did. Out-of-range exponents probably become infinities or zero rather than an error, which then reach the viewport as float values. A double above the float range cast to float also becomes infinity. I should check that the shared parser still throws EConvertError::InvalidFloat, so Guarded keeps reporting it the way it does now. I also need to check how it treats a doubled sign such as "+-5", since the local parser accepts that after dropping the '+'.

The Guarded helper, SelectedViewport, MarkChanged and the projection and scaling controls stay untouched. The wraps, material and frame-view forms drop their copies in the same step, and the shared header and its implementation have to be added to the build. That part still needs a look once the header exists.

Tests should pin the shared behaviour through this form. Setting a viewport's back plane to a small negative value should show no minus sign in edBack. A large field value should show in exponent form with more than two digits. Typing "1.5" with surrounding blanks into edFront and pressing Enter should store 1.5. Typing "abc" should leave the viewport unchanged and raise the conversion error. A bad entry in any one plane box should leave all four plane values as they were.